In equations, "==" only works between runs of plain variables. Any parenthesised group next to it breaks the comparison. Examples are (a & b) == c, (!a) == b, a == !(b # c) and (a == b) == c. Either the pairing comes out wrong or the pass ends with a comparison mismatch. I want a group on either side of "==", negated or not, to count as a single one-bit operand. That makes "==" bind tighter than "&" and looser than "!". Separately, a list left outside a comparison, as in a == b & [c, d], should report a vector size mismatch on the equation's line. It should not silently produce a malformed expression.

Right now rewriteComparison finds the first tcCompare token. It walks left over isVariable tokens to get l and right over isVariable tokens to get r, then pairs v[l+i] with v[at+1+i]. With a ")" directly before "==", the left walk stops at once, so pairs is zero and errFatal(codeComparisonMismatch) fires. The same thing happens with "(" directly after. So any group beside "==" ends the pass. The only meaning the code has for an operand is a single variable token.

I want an operand to be either one variable from a run of variables or one whole group. A group means everything from "(" to its matching ")". On the left, if v[at-1] is a close paren, I scan backwards counting depth to find its opening paren. On the right, if v[at+1] is an open paren, I scan forwards. Either way the side becomes a single half-open span. A negated group like !(b # c) is a "(" carrying tokPol right after "==", so the right side still starts with an open paren. The "!" is handled because the group's output already has tokPol on its "(" and is emitted as written. I should check that y = a == !(b # c) & d gives !( !( b # c ) $ a ). I'll represent each operand as a Span {from, to} and write a helper appendSpan. The prefix becomes the span from 0 to left.front().from, and the rest becomes the span from right.back().to to the end. This keeps the existing loop shape and avoids special-casing groups in the emitter. I considered a precedence-climbing parser instead, but the rewrite is already a token-level pass that repeats until no "==" remains, so spans fit it. Repetition also handles chains: a == b == c rewrites the first "==" into a group, and the next pass sees that group as a left operand. (a == b) == c works the same way.

Edge cases: an unbalanced paren makes the span search fail. That returns an empty list, which hits the existing mismatch error. A group compared with a list of two variables, as in [a, b] == (c), has sizes 2 against 1. That should still be error 47 for w, since a group is one bit.

A comparison collapses to one bit. So a list sitting after it, as in a == b & [c, d] or [a, b] == [c, d] # [e, f], leaves two operands adjacent once everything is rewritten. I'll add a check after the rewrite loop in tgtCompleteComparison. It walks the expression for an operand or ")" followed by an operand or "(". An operand here means a variable or a token with the tokNum flag. The first hit queues codeSizeMismatch with that second token's text, so the message names d or f. It uses errQueue rather than errFatal so the error lands on the equation's line.

The other piece is the expression side: when "==" follows a group, the comparison has not been started yet, because only an operand before "==" starts it. In exprOperator's tcCompare case I'll set stmt.comparison and call tgtStartComparison if it isn't already set. I'll also update the header comment for tgtStartComparison and tgtCompleteComparison.

Tests should pin down several things. First, the emitted equations for grouped sides, negated groups, nested comparisons, chained "==" and a match on one side. Second, the error 12 messages with their caret positions for the list-after-comparison cases. Third, the error 47 for a list against a group. Fourth, truth tables in the frame tests for (!a) == b, (a & b) == c, a == (b # c) and (a == b) == c. Last, a bundled compare.pld that compiles to the expected active-low sums.